The start-up sequence tests sometimes cannot find their golden files. When the build goes through a compiler cache, the test file's recorded path can be relative to the build folder. The tests also change the working folder, so that relative path points nowhere. The golden files should be found reliably however the tests were built.

GoldenPath currently builds the golden file location from the parent of __FILE__ plus "golden" and the file name. That only works if __FILE__ is an absolute path, or if the working folder matches where the compiler ran. A compiler cache may record this file's path relative to the build location. GameFolderTest probably switches into a game folder, and after that a relative __FILE__ resolves to the wrong place. I could try to make the path absolute once at start-up. That is fragile, because it depends on when the folder change happens and on where the compiler was invoked.

Instead I will read the source root from a DUSKMOOR_SOURCE_DIR environment variable, which ctest can set. From it I will build tests/settings/golden/<name>, keeping __FILE__ as the fallback when the variable is unset so direct runs still behave as before. The test registration in the build files still has to set that variable, and I need to check it points at the source root. A test should confirm the golden files open after the working folder changes.